On Linux our programs keep whatever open-file soft limit the desktop session hands them, often 1024. The service holds an engine's pipes for every channel, so with many channels it can run out of descriptors. Every program should use as many descriptors as the system allows.

Today nothing touches RLIMIT_NOFILE, so each process runs with the inherited soft limit even when the hard limit is much higher. The fix belongs in the platform layer next to spawnHidden. It reads the limit with getrlimit. If the soft value is below the hard value, it sets both to the hard value. It returns the soft limit now in force, or 0 if getrlimit fails. When setrlimit fails, it falls back to the old soft value. I raise only the soft limit up to the existing hard limit, not past it, because that needs no privilege for ordinary users. I also leave the hard limit as it is. An RLIM_INFINITY hard limit is simply copied.

I put the call in its own function and call it first thing in every main: supervisor, service, tray, agent and the engine program. Calling it first means every descriptor opened later, including by children that inherit the limit, gets the higher ceiling. The header needs sys/resource.h for rlim_t. A test should check that after the call the soft limit equals the hard limit, and that the return value matches getrlimit.